Allergy queries on a patch's edges are slower than they should be on patches whose edges face many directions, for example closed or curved outlines. The tree behind these queries groups edges purely by edge number, so each group mixes edges facing every way, and its summary rarely rules anything out. I want the queries to prune far better on such patches while keeping their answers exactly as now: the lowest-numbered live edge that a given edge is allergic to, and the full list of live allergic edges in ascending order.

Today PatchTree keeps members_ in ascending edge order, groups them into buckets of kBucket, and gives every node the bounds of the edges below it: end-point boxes plus a box of the normals (nxlo/nxhi, nylo/nyhi). In lowestAllergen the tests mayHold and stripMayHold use those normal ranges to discard nodes. Because the search goes left to right and the order is ascending, the first allergic member it reaches is the lowest, so it can return at once. allergicTo appends hits as it goes, and that list comes out ascending for free.

The weak point is the normal box. Neighbouring edge numbers on a winding outline can face any direction, so one bucket and everything above it spans nearly the whole unit circle. The bound then has to fall back to the rough |n||x| limit, and most nodes survive the test. If each bucket held edges with similar normals, the boxes would stay narrow and far more nodes would drop out.

So I will sort members into eight 45-degree sectors by normal before building the tree, using a stable counting sort so edges stay ascending within each sector. Splitting the plane into upper and lower halves, then by the sign of x, then by whether |x| or |y| is larger, needs only comparisons and no atan2. A zero normal, where both parts are 0, ends up in sector 0, and -0.0f compares equal to 0, so it is handled the same way. A finer or adaptive split would be possible, but eight fixed sectors already keep the normal range of any node whose edges share a sector within one octant, and a counting sort costs only two linear passes.

That gives up ascending order across the whole tree, and both queries depend on it. lowestAllergen can no longer return its first hit. It has to keep a running best, check only members below best, and skip nodes that cannot hold anything lower. To support that I will store lowest_ per node, the smallest edge index below it, built bottom-up next to alive_. I will not update it in remove, so it still counts removed members. That keeps it a lower bound on the live minimum: pruning with lowest_ >= best stays correct, just a bit looser, and remove stays cheap. In allergicTo the hits now arrive as one ascending run per sector, so I record where this call's output starts and merge the runs in place with repeated pairwise inplace_merge until only one run remains. Earlier entries in out are left alone. Edge indices are distinct, so splitting runs on strict < is enough.

The other consequence is that positions (pos for remove and isAlive) and members() now follow the tree's order and no longer ascending order. The header comment needs to say that, and any callers that map positions to edges, or assume members() is sorted, still need a look. The lowestIn template declared in the header looks unused by this search, and I will drop it.

Tests should compare both queries against brute force over live members on patches with normals in all eight sectors, on sector boundaries (axes and diagonals), and with zero normals. They should check that lowestAllergen returns the true minimum or -1, also after removals that leave lowest_ stale. They should check that allergicTo appends a strictly ascending list after existing contents of out and does not change those contents.